The IPF-to-HTML converter in helpxlat declares everything at global scope. That includes the conversion entry points, the sink interface and its string sink, and the stdio sink behind the command-line tool. It also names functions in a mixed PascalCase style (ConvertIpf, Text, Contents, Put) that differs from the project's camelCase convention. The names can collide with other code once the converter is linked into a larger program, and they read inconsistently. Please move the converter's code into the project's own namespace and use the project's naming style. Behaviour and output must stay exactly the same.

Today the scanner header declares two global overloads, ConvertIpf(std::FILE *, IpfSink &) and ConvertIpf(std::string_view, IpfSink &). The sink interface has virtual methods Text and Contents. The command-line program defines a StdioSink in an anonymous namespace and writes with a private static Put: a single byte goes through putc, anything else takes the other branch of Put. The main function then flushes stdout and reports a write failure. The unit tests and the fuzz entry point call the global ConvertIpf and use IpfStringSink directly. All of this sits in the global namespace, and the casing does not match the camelCase used elsewhere.

I plan to wrap everything in namespace kelpo::helpxlat and rename the functions to camelCase: convertIpf, writeText, writeContents and put. I'm choosing writeText and writeContents over plain text and contents because bare nouns would read like accessors. They could also clash with data members: IpfStringSink has fields named text and contents, which the tests read as sink.text and sink.contents. The header comment says output goes to "the sink's Text" and "its Contents", so I'll reword it to name writeText and writeContents, or it goes stale.

main cannot live inside a namespace. I'll move the body into a run() function inside the anonymous namespace nested in kelpo::helpxlat, and leave a one-line global main that returns kelpo::helpxlat::run(). The flush-and-ferror check and its message move over unchanged. That keeps StdioSink and the logic internal while still giving the linker its main. The fuzz harness's LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so there I'll only qualify the names: kelpo::helpxlat::IpfStringSink and kelpo::helpxlat::convertIpf.

For the test file I'll open kelpo::helpxlat around the existing anonymous namespace so the unqualified names still resolve. The helper ExpectConversions becomes expectConversions, and the locals many_lines, many_lines_lf, long_title and long_attributes become manyLines, manyLinesLf, longTitle and longAttributes to match the convention. The gtest TEST macros work fine inside a namespace. The closing braces need the right order: the anonymous namespace closes first, then kelpo::helpxlat.

Other files also have to follow, and I still need to check each one. The sink header must declare IpfSink with writeText and writeContents inside the namespace, and IpfStringSink has to override them there. The scanner implementation, probably generated from or built around ipf_scanner.l, must define convertIpf inside the namespace and call the renamed sink methods. Any code placed in the rules file has to sit in the namespace too, or it won't see the types. The build files probably don't change, but I'll grep for any leftover ConvertIpf, Text( or Contents( callers.

The tests need no new expected values, because this is a pure rename. Every existing case should still pass byte for byte: fixed tags, highlights, line-start rules, headings, tables, images, links, symbols, CRLF handling and the tokens larger than the read buffer. A passing suite confirms that the renamed sink methods are the ones being overridden. With the override keyword, a missed rename in IpfStringSink or StdioSink becomes a compile error instead of a silent empty output. The fuzz target should still build and link against the namespaced symbols.